When the program ships new reference texts (the fixed rows such as Quadrants or FiveCommandments), existing users never get them. The startup check only updates the main database when its schema version is behind, so a file on the current schema keeps its old reference texts forever. Startup should also bring reference content up to the shipped version when the file's is older or missing. It should leave newer content alone and only log it. Failures must still stop cleanly without touching the user's data, and a second start should find nothing to do.

Right now `connectMainOnce` calls `dbUpdate()` once the main database is connected. That returns true only when `CurrentUserVersion < kCurrentSchema`. Only then does it run `migrateToCurrentSchema` against the shipped database. On success it sets `CurrentUserVersion = kCurrentSchema`. On failure it shows "Couldn't bring the database up to date!" and quits. So everything hangs on the schema number. Shipped reference rows only reach a user's file as a side effect of a schema migration. A release that changes only those texts leaves every existing database with the old wording.

I want a second, independent trigger: the reference-content version recorded in the file compared with the version this program ships. I'll add a private `referenceIsOld()` to `App`. It reads `ReferenceContent::recordedVersion(*Globals::db)` and `ReferenceContent::programVersion()` and returns true when the recorded one is smaller. A file that records no version should count as old too. That depends on what `recordedVersion` returns when nothing is stored, probably a value below any real version, so I need to check it. If the recorded version is greater than ours, the user has opened the file with a newer build and then gone back. Overwriting those texts with older ones would be a downgrade. So in that case I only write a system log line naming both versions and keep the content as it is.

The update branch then runs when `schemaIsOld || referenceIsOld()`. I evaluate `dbUpdate()` first and keep it in a local, because it also sets `CurrentUserVersion`. I still need its answer after the upgrade, since I only set `CurrentUserVersion = kCurrentSchema` when the schema really was old. A reference-only refresh must not touch that field. I could have stretched `dbUpdate()` to cover reference content too. But that would mix two separate version numbers into one boolean, and I couldn't tell afterwards whether the schema had moved.

The call itself becomes `upgradeMainDatabase(*Globals::db, shippedDbPath(), key, &error)`. It handles both cases: a schema migration where needed, and replacing the reference tables from the shipped file, then recording the new reference version. That lives outside this file, and I still need to confirm it keeps the guarantee that a failure leaves the data unchanged. The error dialog still promises "Your data has not been changed". The failure path stays as it is: log, message box, close, `Quit(1)`. So does the "database was empty" notice.

While I'm in here I'll sort the includes so `apperror.h` comes before `applog.h`. I'll also rewrap the long `MsgBox` calls and the dictionary path expression, with no change in behaviour. Separately, the application object gets `setDesktopFileName` with the app id from `buildsettings.h`, so the desktop can match windows to the installed entry and its icon.

For tests, the existing `version10IsUpgradedKeepingRows` case is the natural place. Its fixture has an old quadrant text in row 1. After upgrading, that text should be replaced by the shipped one, while row counts for FiveCommandments and Quadrants and the `SES_Formula` setting stay as they were. The test's existing check that a second start finds nothing to do also matters here. If the upgrade failed to record the reference version, every start would redo the refresh. It would also be worth a case with a current schema but old reference content, and one with newer reference content that must come through untouched.